The game window has a single status bar that is doing too much. It shows the turn, the move and the match, and during a review it also shows a passing message for the position, which covers the turn. There is no way to look through a finished game's moves except by stepping through them in a review. Users want a side panel next to the board. It should show the match and whose turn it is, and it should let them pick any move to see that position. The View menu should be able to show or hide the panel, with a keyboard shortcut.

Right now ViewMenu owns a private showPosition() that runs on every refresh. It repaints the board, writes "复盘：第 %1 手，共 %2 手" into the window's status bar while a review cursor exists, and clears that message when the review ends, using positionShown_ so it doesn't clear a message it never wrote. GameStatus has to hide its turn label whenever a message is up, because the status bar only hides it until the next relayout. So two objects share one status bar, and the review position is a temporary message layered over permanent widgets.

GameStatus is being changed to write a single line that already includes the review text whenever session_.reviewCursor() exists, and to send the match and turn to the new SidePanel. That makes ViewMenu's status-bar work redundant, and if it stayed it would fight the new line. So I'm deleting the old showPosition(), positionShown_ and the QStatusBar include. refresh() now calls board_->update() where it called showPosition(). The status line gets updated because MainWindow will route shownPositionChanged to its own refresh, which should reach GameStatus. Before, that signal went only to MasterAnalysis::refresh. I still need to check that MainWindow::refresh actually refreshes the analysis too, so nothing is lost there.

The panel lets the user pick a move, and the side panel's positionChosen signal needs somewhere to go. I'm reusing the name for a public showPosition(std::size_t moves) that jumps straight to a position. If no review cursor is open, it returns when session_.canReview() is false, which should mean a game is still running. Otherwise it calls session_.reviewGame() first, then ReviewCursor::GoTo(moves), refresh(), and emits shownPositionChanged. I considered having the panel push review_ on and then call step repeatedly, but a direct GoTo is simpler and doesn't depend on the toggle's state. One edge case: when showPosition opens a review by itself, review_'s checked state may not match. I need to check whether refresh() syncs review_ with the cursor; if it doesn't, the menu could show review as off while a review is open.

For visibility I'm adding a checkable "侧栏(&P)" action bound to F9, checked by default. It sits in the menu after coordinates and before the separator, and it emits panelToggled, which MainWindow connects to showPanel. showsPanel/setShowPanel mirror the numbers and coordinates accessors, probably so window settings can save and restore the choice. The panel action is deliberately left out of the loop over numbers_, coordinates_ and review_. I made it checkable explicitly, and whatever else that loop does to those actions, I should confirm the panel doesn't need it too.

Tests should cover these cases. showPosition during a running game does nothing and emits nothing. After a game ends, showPosition(k) opens a review whose cursor position is k and emits shownPositionChanged once. While a review is open, it moves without reopening. Toggling the panel action emits panelToggled with the new state, setShowPanel round-trips through showsPanel, and the status bar no longer gets a temporary message during a review.